When a progress update is held back and shown later, only the progress bar gets the deferred percentage. The taskbar button keeps its old value, so the two disagree until the next live update. Deferred and immediate updates should move both indicators to the same percentage.

Today ShowProgressValue clears pendingProgress_, calls ShowPendingLabels, and then sends PBM_SETPOS to progBar_ and calls taskbar_->SetPercent. ShowPendingLabels flushes a deferred pendingProgress_ on its own path, which only sends PBM_SETPOS to progBar_ and never touches taskbar_. So whenever a value waits and is written later, the taskbar indicator falls behind the bar. The cause is that the two write sites are duplicated and differ.

I could add the missing taskbar_ call in ShowPendingLabels. Instead I'll put both writes in one private helper, WriteProgress, keeping the null checks on progBar_ and taskbar_, and use it from both places. That way the two indicators cannot drift apart again. The helper also needs a declaration in the header. The >= 0 guard on pendingProgress_ stays, and the reset to -1 stays. A test should defer a percentage and then flush it, and check that the bar position and the taskbar percent match. It should also cover a null taskbar_.